The user-model tests check the probe's stiffness matrix and the link's four attribute flags one element at a time. A wrong entry elsewhere goes unnoticed, and every new check copies the same boilerplate. The shared test helpers should let a test compare the whole matrix, or all four flags, in a single assertion.

The shared test header defines kD11, kD12 and kG for the probe's elastic matrix, plus kE and kNu. Tests spot-check the probe's stiffness at a few places, for example D[0][0], D[0][1] and D[3][3], and the saved column-major copy at indices 0, 1 and 21. They also read NonSym, iStrsDep, iTimeDep and iTang one field at a time. Every other entry goes unchecked. I want a helper that builds the full 6×6 Mat6: kD11 on the normal diagonal, kD12 off it within the top-left 3×3 block, kG on the shear diagonal, and zeros elsewhere. Tests can then compare whole matrices, and a column-by-column loop over the flat record can check each of its 36 entries against it.

For the attributes, I pack the four ints into a std::array in the link's answer order, so one EXPECT_EQ covers all of them. This needs the array header. A small helper on MatrixAttributes keeps the struct itself unchanged. The callers in the call test then switch to these helpers, and the tests must still pin the flag pattern {1, 0, 1, 0} after linking a second model.